The console's results window re-reads every result file in the class each time its timer fires, even when no student has saved since the last pass. For a very large class, that is thousands of file opens per tick, all while students are writing. Timer ticks should read only the files that changed since the last pass, or that the console itself touched through a retest or a deletion. The teacher's explicit "刷新" should still read everything afresh. The benchmarks should show what the unchanged and the few-changed ticks cost, measured against the bare cost of opening and reading the same files.

Today `BM_Refresh` times `loadResults(bench.request())`, which reads the system profile, the paper profile and every student's result profile on each pass. The refresher's default loader calls the same `loadResults`, so timer ticks and a user's request cost the same. On the 2000-student repository, that is a full sweep of the class every tick, even when nothing moved. The cause is simple: nothing is remembered between passes, so there is no way to tell a file that changed from one that didn't.

I'll put a `ResultsCache` behind the refresher. It has two passes: `Full`, which reads everything and refills the cache, and `Changed`, which re-reads only the files whose on-disk state differs from the last pass. The refresher's `start` now takes the trigger: `Trigger::Timer` selects `Changed`, and anything else selects `Full`. A pending request that runs on completion is started as `User`, which forces a full pass. I could instead keep `loadResults` and have callers skip unchanged students. That would scatter the change detection across callers, though, and the cache still has to rebuild the tables, statistics and ranks from the merged rows, so keeping it behind one loader is simpler.

Change detection by modification time has a trap: a file written within the clock's granularity of the last read looks unchanged but may not be. The cache presumably has to treat such racily-clean files as changed. That is why the benchmarks and the refresher test date every file an hour back first. Otherwise a freshly built repository would be re-read on every tick and the unchanged numbers would mean nothing. Clients store by writing a temporary file and replacing the original, so identity and time both change. The five-changed benchmark imitates that with a `.tmp` write, a remove and a rename. It alternates the `TIME=` value between rounds so the content really differs, and does the writing under `PauseTiming`. The console's own retest grants and deletions can land inside that racy window, so the presenter emits `resultProfileTouched` after a retest or a deletion whether or not the action succeeded, and the refresher's `invalidate` forces that file into the next `Changed` pass. The window must still connect that signal to `invalidate`; I need to look at that wiring.

For the benchmark file, `refreshedFiles` lists the paths a refresh opens, in its order, via `RepositoryPaths`. `BM_ReadFloor` opens and reads exactly those files and nothing else, giving a floor to compare `BM_Refresh` against. All the refresh benchmarks gain `MeasureProcessCPUTime` so worker-thread CPU is counted, and each reports `file_opens` from `profileFileOpenCount`. `BM_Refresh` now goes through a cache with `Pass::Full`, which is the teacher's button. Five-changed runs only on the 60-student class, since the interesting number there is the per-file cost, not scale.

The refresher test should pin down the opens exactly for three students. A `User` pass opens five files: two profiles plus three results. A following `Timer` pass opens none. After `invalidate` on student 2, a `Timer` pass opens one. A later `User` pass opens five again and still shows student 2's score of "90".

In the concurrent-writers reliability test, the reader switches to `cache.load(..., Changed)` and sums `filesReadLastPass` for its report. The final check asserts that the cached result equals a fresh `loadResults`, which is the real correctness claim: going through the cache must never show anything that reading afresh would not.